When a boring name is too long for the title box, the log has no way to say what was left out of the title, as it does for descriptions, remarks and notes. Also, a batch print should not interrupt each document with a message. It should gather what could not be printed, with each note tied to its document, and give one list at the end.

Today PageText lists Descriptions, Remarks, WellConstruction, GeneralNotes and Layout, ending in Count. LogPageState keeps per-kind arrays sized by PageTextKinds: TextNotPrintedTold, TextNotPrintedToldAt, and probably the TextNotPrinted strings the tests read. A title that shrinks down to 6 pt and then still has to be cut needs its own kind, so it can be reported in its own words. I add Titles just before Count. That way the arrays grow by themselves, assuming PageTextKinds comes from Count. Whatever maps each kind to its wording needs a look, so Titles gets a message of its own.

For batch prints, showing a message per document would stall the run. So I add a CollectingNotPrinted depth counter to the page state, plus a vector of (document path, text) pairs, and <utility> for std::pair. I use a counter rather than a bool so that nested collecting scopes stay balanced. The code that reports these notes has to append to the vector while collecting and show one list at the batch's end. Tests should pin down three things. The title is cut after whole words and ends in the cut mark. The message names the words that were left out. A title that fits after shrinking is not reported at all.